Menu automation against the GTK backend does not match what a user sees and types. The menu description reports an empty accelerator for items that do have a keyboard shortcut bound and shown, so tests cannot check shortcuts. Pressing an accelerator through the backend is also unreliable: the key goes through the X server and may not reach the window or be handled the way a typed key is. The menu tree should report each item's visible shortcut, and pressing an accelerator should reliably trigger it, as a real keypress to that window would.

Today `menu_item_json` takes the accelerator from the item's child label: if the child is a `GtkAccelLabel` it calls `gtk_accel_label_get_accel` and names the key it returns. Shortcuts are bound elsewhere with `gtk_widget_add_accelerator(item, "activate", accel_group, key, modifiers, GTK_ACCEL_VISIBLE)`, not by setting a key on the label. As far as I understand GTK 3, `gtk_accel_label_get_accel` only returns a key that was set explicitly on the label, so for our items it probably yields zero and the JSON says `""`. The dependable source is the widget's own accel closures. I list them with `gtk_widget_list_accel_closures`, get each closure's group with `gtk_accel_group_from_accel_closure`, and look up the `GtkAccelKey` whose closure is that same pointer via `gtk_accel_group_find`. I keep only keys flagged `GTK_ACCEL_VISIBLE`, because the JSON should report what the label displays. I stop at the first match and free the list afterwards. A capture-less lambda works as the find callback, with the wanted closure passed as user data.

`press_accelerator` currently calls `gdk_test_simulate_key` for press and release, which goes through the X server and fails with "the X server did not take the key". That path depends on the server sending the key to our window. Under a headless display with no window manager or focus, that is probably where it breaks. I would rather put the events straight into GDK's queue, so GTK handles them on its next loop turn the way it handles typed keys, with the window's accelerators first and then the focused widget.

A synthesized event needs to look real. I look up a hardware keycode and group for the keyval with `gdk_keymap_get_entries_for_keyval` and use the first entry. If no key produces that keyval, I return "no key of the keyboard gives that key" instead of sending something GTK cannot match. I then run `gdk_keymap_translate_keyboard_state` with the modifiers, so that Shift turns the keyval into what the keyboard would really give. For each of press and release I fill a `GdkEvent`: a referenced window, since `gdk_event_free` drops that reference; `send_event`; `GDK_CURRENT_TIME`; state, keyval, keycode and group; an empty owned string; and the seat's keyboard as device when there is one. Then I call `gdk_event_put` and free the event. The check that the window is viewable stays as it is. The header comment for `press_accelerator` also needs rewording, because it still says the key goes through the X server.

Other places change along with this. The call that gives each submenu the accel group goes away, so the item-level binding stays the only source of the shortcut. In the webview, `run_standard` now grabs focus on the view before it runs an editing command, so the command acts on the focused frame as a typed shortcut would. That matters now that keys reach the focused widget through GTK itself.

Tests should check three things. The menu JSON reports the visible accelerator name for a bound item, including items in nested submenus. An item without a visible binding reports an empty string. Pressing a CmdOrCtrl+Shift shortcut through the backend activates the matching item, or reaches the focused webview, on the next loop turn. A keyval that no key on the keyboard produces should come back as an error, not silently do nothing.